The layout of a recorded macro step is defined twice. The macro file object and the editor's recorder role each keep their own step names, attribute names and position bound, and each has its own code for writing and reading a step's selection and for joining typed characters into one step. The two copies can drift apart. Reading a selection also hides damage: a position out of range is quietly clamped, and a negative one becomes 0. I want a single definition of the step layout that both sides use. Out-of-range positions should mark the step as damaged, and a step at the origin should count as carrying no selection.

Right now this header declares the step-level names: kWindowAttribute, kCheckedAttribute, the four start/end position attributes, kEditInsertStep and kEditReturnStep. It also declares kMaxPosition at 0x3FFFFFFF and the static MacroObj::ReadSelection, and at the bottom it declares FindMacroAttribute and GetMacroIntAttribute. ReadSelection reads each position through a helper called PositionOf. That helper turns a missing or negative value into 0 and clamps anything above kMaxPosition, and ReadSelection returns true if any position is non-zero. The source file also has its own SetAttribute and TextChild. Meanwhile the editor control keeps separate char names for the insert and return commands. The cause of the problem is simply that two places own one format.

I will move the step layout into one shared header, controls/macrostep.h, and include it here. This header then keeps only the file-level names: root, version, repeat count, stepping, sub-macro step and default file name. The typed-text rules need to append a new step, but each side appends differently. MacroObj has AppendStep. The recorder role appends with RecordCommand and then GetCurrentStep. So the shared code takes an appender callback, and MacroObj gets a private AppenderFor(windowId) that returns one. I prefer this to having MacroObj and the recorder role call each other, because the shared code then needs no knowledge of who owns the tree. The step names probably become char constants, since the editor's command table lists them next to other char names. Because of that, the escaping pass in the source file has to test step names with a helper instead of comparing them with ==.

Reading becomes strict. A missing or unparsable position is still 0. A position outside 0..1000000, or a value too large for an int, makes the read fail instead of being clamped. A step whose positions are all zero also fails. Blanks around a number must still be accepted. GetMacroIntAttribute is still called by the existing attribute test, so it has to stay reachable through the include.

The old test of ReadSelection and kMaxPosition goes away. The new test should pin down the rules case by case. Garbage such as "7a" reads as 0. An absent attribute reads as 0. " 5 " reads as 5. 1000000 is accepted, while 1000001, -3 and 99999999999 fail. All-zero and all-missing steps also fail.